Our test process runner always runs the child under the same user as the test, and when tests run as root we have no way to check how a program behaves without root privileges, for example hitting permission-denied paths. Tests need a way to run a child as an ordinary unprivileged user.

Right now exec_child changes into o.cwd if one is set, builds the environment from child_environment, and execs. It never touches credentials, so the child inherits the test's uid, gid and supplementary groups. Under root every permission check passes, and a test has no means to cover the failure paths. I'm adding an unprivileged option to RunOptions that runs the child as nobody, with uid and gid kUnprivilegedId (65534) and no supplementary groups. Only a root test can ask for it, since a non-root process cannot switch to another uid.

The drop happens in the forked child, after chdir and before building envp and exec. Doing it there leaves the test process's own identity alone. The order is fixed. setgroups(0, nullptr) comes first and then setgid, because both need root and setuid would take root away. setuid comes last. If any call fails, the child exits with 126, the same code a failed chdir gives. That way it never runs with half-dropped credentials. Because chdir runs before the drop, the cwd only needs to be reachable by root. Files the child opens later must be readable or writable by nobody, and tests should check that. A test should run `id` or similar with unprivileged set and expect uid and gid 65534 and no extra groups. Tests that use the option should probably skip when not running as root.